The database checks are being tightened to refuse files whose schema holds things the program never creates, such as foreign triggers or extra tables. Some backup/restore window tests build a table of their own in the live database. They must keep running their scenario, not be stopped by that refusal.

The test UmaChaveRepetidaENomeadaNaCopiaENaRestauracao creates a Repetida table with a unique index on dsTexto, then goes through backup and restore. It expects the message about the repeated key to be named, not an unreadable part. Once the program checks the schema against what it makes itself, a table like Repetida probably reads as strange content, like the ConteudoEstranho restore result elsewhere. The test would then hit the wrong refusal. I should not drop the extra table, because the repeated key on a unique index is exactly what the test needs. I also should not weaken the check for every case. So the test declares, in scope, that its own table is accepted, using the EsquemaDoTesteAceito guard from support/EsquemaDoTeste.h. It is placed before the CREATE TABLE, so the acceptance covers the whole backup and restore. The guard is an RAII object, so it stops applying when the test ends and the other tests still see the strict check. The test should still pin down that both the backup's message box and the restore's refusal name the repeated key.